Gathering system info is slow when the configuration includes the OpenGL, OpenCL or monitor items. Each driver is only asked, in its separate copy of the program, when its own item is reached, so its setup time adds to everything collected before it. The drivers should set themselves up while the earlier items are collected, without changing any answers.

Today CollectSystemInfo walks c.model.hardwareItems once. It reaches a driver-backed item, OPENGL, OPENCL or MONITOR with an empty query, only in its turn, and only then does the replayed backend start its copy of the program. I want a short pass over the items before that walk. For each driver item the configuration asks, it announces that the driver will be wanted, so the copies start while the WMI items run. The announcement is a Prepare hook on OpenGL, OpenCL and Display. It defaults to a no-op, so a backend that asks in-process gives the same answers, just later. The replayed backends forward it to their start function. The pass skips null items and items with a query, so a WMI-only configuration starts no copy. Calling Prepare twice must not start a copy twice. That is the launcher's job and probably already holds.

Tests pin three things. Prepare runs before the first WMI question. It runs once per driver the configuration asks, in item order. And with no driver items it never runs. A test on DriverProbes should also check that early Prepare calls start each copy once, the display's alone and the drivers' together, and that a later Load starts nothing more.